Several tests in the BatchRuns suite start a new round with the same four steps, written out in full each time. They show the test folder in the main window, reopen the batch window, pick the mode and clear the recorded dialogs. The overwrite, target-is-the-source and full-disk tests each carry their own copy, and the copies can drift apart. When that happens, a round may start with stale dialog records or the wrong folder shown. I want one shared way in the fixture to return to this clean starting state for a given mode, so each round reads clearly and starts the same way.

In the BatchRuns fixture, three places open a fresh round with the same steps. The first is in OverwriteQuestionSkipsOnNoAndReplacesOnYes, before the move markers. The second is inside the copy/move loop of TargetThatIsTheSourceStaysIntactAndTheRunGoesOn, and the third is inside the rename-copy/rename-move loop of FullDiskStopsTheRunWithNoPartialCopyAndTheSourceKept. Each does RunGuarded around main->ShowFolder(folder), then Open(), then Mode(mode), then dialogs.clear(). The order matters. Clearing dialogs comes last, so anything recorded while reopening or switching mode never counts against the round's expectations. The later checks on dialogs.messages() depend on exactly that.

I'll add a small protected helper on the fixture, Reopen(int mode), next to the Run helpers, and keep the same four calls in the same order. Each call site then becomes one line. I'm making mode a parameter, not giving each test its own helper, because the loops pass different modes and the overwrite test uses kModeMove. A mode-less helper with Mode left at the call site would split the reset in two. Someone could set the mode after clearing, or forget to clear. Putting the clear inside the helper means no round can begin with dialogs left over from the one before. I'm not folding dialogs.AnswerAsk into it, since queued answers differ per test and must come after the clear.

This is a pure test refactor with no change to the code under test. What has to hold is that the three tests keep the same assertions and still pass. In particular the exact dialog counts must stay unchanged: two messages in the target-is-the-source case and the single "ディスクがいっぱいです." in the full-disk case. Those counts show that the clear still happens after Mode. I should probably also check whether other tests in the file repeat this sequence and could use the helper too.